When a weak lower tone's start cell is lost in noise, the decoder can miss it and lock onto a later cell of that byte as a false start, which garbles the frame. Such missed start cells should be recognised so the frame at that point is treated as suspect.

Right now idle_holds_zero walks the whole idle cells between the stop cells of the frame at s and the start cell found at next. It counts a cell as a missed start only if it carries at least no_tone_evidence and its tone_balance is under -0.5. With a weaker lower tone under noise, the cell just before next can read as a 0 while its balance never drops that far, because its windows hold too little tone. So the missed start goes uncounted, and the later cell of the byte is taken as a real start.

I'll keep the -0.5 balance test for every idle cell. For the cell right before next (j == 1) I'll also count it when reads_one says it is not a 1. That cell is the one that matters most and is where a missed start would lie. Loosening the test for all cells would probably flag ordinary noise in long idle lines. Cells under no_tone_evidence are still skipped.

The companion change to fullest_zero, which prefers windows with a clear lower tone, helps keep level estimates right for these weak tones. A test should feed a byte whose start cell has a weak lower tone under noise, balanced above -0.5, and check that the decoder does not take a later cell as a start. A second test should check that a real 1 before next still gives false.